The "Ispitaj" handler now sits in the same file as the examine rule table, and it runs blocking: it waits inside the game for the player's answer and for each message box. Handlers should instead suspend at a box or a waited sound and be resumed by the front end's answer, so a front end never blocks inside the game. The rule tables should hold only rules.

Right now this file holds kExamine and also defines Game::Command7_Click. That handler hands press a lambda that calls askFor, searches the table with std::ranges::find_if, calls perform or showMessage("Nishta nisam nashao"), and then calls osvezi. Each of those calls waits until the front end answers. The handlers are moving to coroutines: askFor, showMessage, perform and refresh each become something to co_await. Keeping the handler here would tie the rule table to Game's whole coroutine machinery. So I move the handler into a Game source file next to the other handler bodies. Here I keep only the table and expose it through examineBook() as a std::span<const ActionRule>. The includes for Game.h and <algorithm> go too. Take and Use get the same split, with takeBook and useBook.

The behaviour must not change. The first rule that fires still answers. When no rule fires, the message stays "Nishta nisam nashao". A refresh follows in both cases. The new examine() turns the search into std::find_if over the span, which keeps rule order as it is. Rules.h has to declare the three book functions, and it probably needs <span>. A test should drive Command7_Click through a suspended box: feed the answer and check that the matching rule's steps run, or that the fallback message appears, before the refresh.